After a search finishes, the status bar shows "Find complete." but gives no sign of how many hits the results list holds. Users want the hit count visible in the status bar (for example "3 hits"), while the completion message stays as it is.

The existing fixture test runs a search for "red apple" with Sample Count ticked and a count of "3", waits for idle, and then checks only that the results page lands in the user's cache under questrel/questrel.htm and gets opened. Nothing in it says anything about the status bar. I want the frame to report how many hits the list holds, and that needs to be a separate readout. If I folded the count into the status message, "Find complete." would be overwritten.

So the frame needs a way to expose the hit-count text, probably as a status bar pane, and it has to be refreshed once the search finishes. I'll check where the results list is filled so I can hook the update there. Then I'll extend this test and rename it to cover the count. It should pin down that the count reads exactly "3 hits" and that the status message still reads "Find complete.". The singular form and a zero-hit search are worth checking in the formatting code too.